The game view's browser handlers can't tell which addresses the view itself may show, so it could end up on local files, shares, resources, system pages or protocol handlers instead of staying on the web. We want a gate for page navigation. It should accept any absolute web address, plus the empty page "about:blank" in any letter case, and refuse everything else. The top-up link's percent-encoding should also stop being a private copy and follow the same encoding that other request values in the client now use.

Today LinkOpener exposes IsWebUrl, which accepts only absolute web addresses with a host. Open and the pop-up handling rely on it. The game frame is gaining a before-navigate handler that has to decide whether the view may go somewhere, and IsWebUrl alone is too strict for that. A frame or the view itself commonly starts on or is reset to about:blank, and refusing it would probably break ordinary page loading. So I'm adding IsPageUrl: it returns true for IsWebUrl, or for a non-null url equal to about:blank under a case-insensitive _wcsicmp. I'm not loosening IsWebUrl itself, because Open must never hand about:blank or anything else non-web to the shell. The null check matters because _wcsicmp on null is undefined.

The second need is the percent-encoding. PercentEncodeUtf8 currently converts to UTF-8 through WideToAnsi, then escapes byte by byte using its own IsUnreserved table and hex digits. Other files (the landing, install, exit and uninstall reports) now use a shared PercentEncode that takes a set of punctuation to keep. I'll call that helper with "-._~", the RFC 3986 unreserved punctuation, since letters and digits are kept anyway. Then I widen the result with AnsiToWide. The UTF-8 buffer sized to kLinkUnits and its truncation comment stay as they are.

In the tests, the refused-address loop should assert that neither IsWebUrl nor IsPageUrl accepts any refused address, and Open should still fail on them. It would also be worth pinning that about:blank in mixed case passes IsPageUrl but fails IsWebUrl and Open, that null fails both gates, and that the top-up encoding still escapes non-ASCII and reserved characters exactly as before.